Clicking "Build SQL" in the table browser or in the export wizard's statement editor never opens the visual query builder. It only shows "The query builder is not available", because nothing is connected to it. Users should get the real builder on the current connection. Cancelling should leave their statement as it was, and a connection failure should report why without exposing the password.

Right now RunQueryBuilderFor checks the QueryBuilderRun() seam and, when it is empty, shows an error and hands the SQL back unchanged. The table browser has its own optional RunQueryBuilder member, and the wizard has a global RunQueryBuilderFn. Both are empty by default, so every path ends in the "not available" message. The builder's entry point is RunQueryBuilder in fuAQBuilder.h. I'll make it the fallback in RunQueryBuilderFor: it returns the builder's result when that call succeeds and the original SQL when it doesn't. The seam stays in front so tests can still replace the builder.

The browser's member currently shares the name RunQueryBuilder with that free function, so I'll rename it to QueryBuilder and give it RunQueryBuilder as its default in the constructor. BuildSql then calls it without a null check. In RunTableBrowserFor I'll set QueryBuilder every time, replacing the old "only if empty" guard, so the seam is honoured there too.

The wizard drops RunQueryBuilderFn and calls RunQueryBuilderFor directly. Tests should check three things. Triggering the action shows the real dialog (titled "SQL Query Builder" in the browser, object name fmAQBuilder in the wizard). Cancelling leaves the text as it was with no messages. A bad data source produces exactly one message, and that message does not contain the password.